The account screen and the deletion sheet misbehave whenever they redraw. When a sign-in, reconnect or sign-out finishes, or the display name loads, the whole body is rebuilt. Keyboard focus then gets lost, and for a moment the old and new bodies can both be on screen or both be found. An async result that arrives after the user has navigated away or dismissed the sheet still rebuilds a page that is no longer showing. The deletion sheet should also show a drag handle. Keyboard users should stay on the control they were using, and stale results should be ignored.

Today `AccountScreen::rebuild()` calls `deleteLater()` on the old `m_body` and builds a fresh body widget. Until the event loop deletes the old body, it stays visible in the host and can be found by child lookups next to the new one. Any focused widget inside it is just dropped, so keyboard focus falls to whatever Qt chooses. Each coroutine (`loadDisplayName`, `signIn`, `reconnect`, `signOut`, `openDeletion`) guards its resumption with `if (!self)`. That only catches destruction. A screen that has been popped but not yet destroyed, or is covered, still passes and rebuilds itself.

For the overlap, I hide the old body right away before scheduling its deletion. I show the new body in the same turn after it is added to `m_bodyHost`, so there is never a frame with both or neither. For focus, I record the focused widget's `objectName()` before teardown, but only if `m_body->isAncestorOf` it. The buttons are built with view keys, so a matching key in the new body is the same logical control. After the rebuild I look it up with `findChild`. If it is missing, disabled or `Qt::NoFocus`, I fall back to the first `QPushButton`. That mirrors what `AccountDeletionSheet::rebuild` already does for its own focus. The sheet's rebuild gets the same hide/show treatment. If nothing in the old body had focus, I leave focus alone rather than stealing it.

For staleness, I replace the null check with `account_ui::stillOpen(self)`. It returns false for null. It returns true when there is no `Navigator` ancestor, which keeps standalone use working. Otherwise it asks the navigator whether the widget is still shown. I need to check that `Navigator::stillShown` exists and what "shown" means for a route under a modal sheet. `openDeletion` awaits the sheet while the screen sits beneath it, and that must not count as closed. Otherwise a completed deletion would be dropped. The sheet's `continueToPage` and deletion coroutine switch to the same helper. Alongside this, `account_ui` takes button colours from `palette(highlight)` at polish time instead of baking them in, and the error colour comes from `AppTheme::kErrorColor`. The `openDeletion` options set `showDragHandle`.

Tests should cover several cases. Focus a keyed button, trigger a rebuild, and assert the same key holds focus. A key that disappears or becomes disabled should fall back to the first push button. Right after `rebuild()`, only one body should be visible and findable. A sign-in that completes after the screen is popped should not rebuild it. Deletion completing while the sheet covers the screen should still be handled.